The fft of a matrix (more than one row, including a single column) is wrong for the documented matrix convention. For real data a matrix fft should use the sign opposite to a row's fft, but today both use the same sign. The matrix fft needs to follow that convention, and ifft(fft(M)) must still give back M for any M, real or complex.

Today `transform` sends a matrix with r > 1 to `fourierTransform2d` with the caller's sign, +1 for fft and -1 for ifft. It is the same sign a row gets in `fourierTransform`, and ifft is then divided by the element count. That pairs up as an inverse, but the matrix fft of real data comes out with sign +1, not the expected -1. Simply passing -sign would fix fft of real data. Instead I always transform with +1 and conjugate the result. The conjugate of the +1 transform equals the -1 transform for real input. For ifft it gives conj(F+(X))/N, and composing the two gives F-(F+(M))/N, which is M for complex M too. That is the property I want stated and kept.

The conjugation negates every odd slot of the interleaved output, across 2 * x.elements() doubles. It runs only when the transform succeeded. Rows and scalars keep the caller's sign. The comment above `transform` needs rewriting to describe the new rule. Tests should pin down three things: fft of a small real matrix against a hand-computed sign -1 result, ifft(fft(M)) == M for a complex matrix, and a column vector taking the matrix path.